Regenerating every problem on the sheet is supposed to be one undoable step, and the count of rewritten problems still has to feed the progress bar and the controller. The regeneration should be its own undoable action, like the other editing operations that now have one, and it should keep reporting its written count.

Today SpeedButton24Click wraps RegenerateAll in mForm.doc().runEdit with the name "作成". It captures the count into a local variable from inside the lambda and drives ProgressBar1 through a progress callback. Other edits are moving off the generic runEdit. Moves, nudges, resizes, adds, deletes and problem writes each become a dedicated command that is pushed onto the document. Regeneration is one of the last callers left.

I'll use RegenerateCommand, built on RecordedCommand. Its edit() runs RegenerateAll and stores the count, and it takes the same progress callback. I call performFirst() myself before pushing, the way Kettei does with WriteProblemCommand. That way written() is known whether or not anything changed, and push only places the command on the stack. If push did the first run, I would have no clean way to read the count back. A test should check that one undo restores every problem, that the progress bar ends at its maximum, and that the returned count matches what was written.